Opening an index hands callers a reference to each type's record by casting straight into the read-only mapping of the ".types" file. These packed records can sit at any offset, so binding a field to a reference reads unaligned memory, which is undefined behaviour and can fault on stricter platforms. Record access should be aligned and well-defined while keeping the file checked whole.

Today TTypeFileStream::ReadAllData walks every type record in the mapping. It checks each one, adds r.freq to the running total, and keeps only the frequency in a freqs vector. TIndexTypeView::Record then reinterpret_casts file_ + Offset(i) into a const TIndexTypeFileRec&. Words lie at odd offsets, so that reference, and any reference taken to one of its fields, may be misaligned. One caller already clamps r->tag_units through std::clamp's reference parameters. Since ReadAllData has the record r in hand anyway, I'll keep a vector of whole records in place of the frequencies and pass it to Adopt. The view then stores records_, and Record, Frequency and LeastFrequency all read from that copy. Copying records costs a little more than copying an int per type, but it gives real aligned objects. The other choice is to make every caller copy fields out, and that is easy to forget.

The words stay in the mapping and are still compared as bytes there. The view's class comment needs to say that records are now copied out. Callers that hold a pointer into the mapping can still form unaligned references. The wordlist fill code, which takes tag_units from a record pointer, probably needs a local copy of that field too, and I'll check any others. A test should open an index whose records sit at odd offsets and check Record(i).freq, tag_units and LeastFrequency against what was written.